Starting a folder watcher on a large workspace blocks the event loop for seconds while the watcher first walks the folder, so the UI freezes. Starting a watcher should not stall the app. Calls made after the start, such as a stop, should still run after the start has finished.

Today start_folder_watcher runs as one synchronous step on the event loop. It checks the folder and the allowed roots, builds the DebouncedWatcher, makes the watcher's first walk of the tree, and puts the watcher into FolderWatcherState. In a large folder that walk is the slow part. I want to split the start into three steps in this header. Preparing does the checks and returns the canonical root along with the new watcher. Walking can run on the pool because it touches no shared state. Installing puts the result into FolderWatcherState and belongs back on the event loop. Keeping the walk apart from the install means the state mutex is not held while the walk runs. start_folder_watcher probably stays as a wrapper for callers that still want the one-call form.

The command entry point in the dispatcher then answers through a callback instead of returning a value. It also has to hold the event loop's turns so that a stop arriving mid-walk waits behind the start. A test should start a watcher on a large tree and check three things: that no answer arrives before the call returns, that turns are held, and that a queued stop is answered after the start. After all that, the watcher map should be empty.